The client's emptied-directory cleanup reads directory listings with its own private loop over dirent, doing its own errno handling and descriptor duplication. Other parts of the project need the same listing. Maintaining several copies of this low-level code invites them to drift apart. The cleanup should use one shared, tested way of listing a directory that is already open, with no change in behaviour.

Today `holds_nothing` gets its names from a local `names_in(fd)`. That helper dups `fd`, hands the copy to `fdopendir` so the caller's descriptor stays open, and rewinds to the start. It then collects every name except "." and "..", using errno both to tell a read error from the end of the listing and to report it. It closes the stream and returns the names. The model layer is getting `list_directory(int fd)`, documented to do exactly this: read from the start, leave `fd` open and owned by the caller, allow it to be listed again, and skip "." and "..". So I drop `names_in` and call `model::list_directory(fd)` under `VERROW_TRY`. The `<dirent.h>` and `<cerrno>` includes are then unused here, so they go too.

I reuse the shared function instead of keeping a local copy because the errno-zeroing loop is easy to get subtly wrong, and one implementation can be tested once. The rewind matters because `holds_nothing` may list the same open directory twice: once to check it, and once more with `remove` set. The shared version promises a fresh read each time. I still need to confirm it dups before `fdopendir`, or the caller's `fd` would be closed. A test should list the same descriptor twice and get identical names, should check that "." and ".." never appear, and should check that `fd` is still usable afterwards.